When a new version is announced, the message tells the user to download it from the maker's fixed built-in site. It ignores the web site set in the settings, which is where the program's other web commands lead. The announcement should name the configured site, so users are pointed to one consistent place.

Right now newVersionMessage builds its text from the compiled-in TVrnConst::kMakerSite. The commands that open pages go through makerSiteUrl instead, and that reads the "WebSite" setting. So if someone changes that setting, the web-site command goes to the new address while the new-version announcement still points at the old built-in one. The fix is to have the message use makerSiteUrl too, so both draw on a single source and the settings stay in charge. Copying the settings lookup into the message would give the same result but lets the two drift apart later.

The test should set "WebSite" in newSettings() to a distinct address and compare the whole message string. That covers the carriage-return line break and the exact Azerbaijani wording around the address. A ShellServices instance probably has to be alive so the settings can be reached. One thing I still need to look at is whether makerSiteUrl keeps trailing slashes as they are written in the setting.